Two test files each keep their own private helper that turns a search tree into "root / branch / leaf" text lines. The two copies are written differently and could drift apart, so tree searches might end up checked two ways. I want one shared way to get these leaf paths, used by both the shipped-data town lookup test and the view matching-rules test, with the same output as today.

Today the shipped-data test has an anonymous-namespace `paths(const TreeModel &)` that walks each root with a recursive `std::function`. It builds the path by joining `node.text` with " / " and appends only nodes whose `children` is empty. The view test has a different `paths(nodes, prefix, out)` that recurses into children only in an else branch and appends into a caller-owned list. Both give the same result, since looping over an empty child list does nothing. Keeping two copies is the only real problem. I plan to move one returning version into a small shared test header that both files include, and to drop both local copies. I prefer the returning form over the out-parameter, because it reads cleanly at both call sites.

In `matchingRules` the call changes from appending into `found` to assigning `found = leafPaths(model)`. I still need to check that `found` holds nothing from earlier when the model is built. Otherwise that would drop entries, not only change style. The shared header probably also needs to be added to the test build. The existing comparisons against expected path lists already pin down the separator, the order, and leaf-only output, so they serve as the test.